The human-readable run output prints alarm changes, standing alarms and per-round summaries with bare numbers. An alarm line gives a measured value and its limit with no unit, so an operator reading the log cannot tell volts from amps or degrees. The round summary types its units by hand, which keeps them separate from how values are written elsewhere. I want every value in these lines to be written the same way for its quantity and to carry its unit: cell voltages, string voltage, current and temperature. Alarms, standing alarms and round summaries should all agree.

Today `AlarmLine` and `Standing` build their text from `c.label`, `c.name`, and the value and limit, each passed through `JsonLine::FormatFloat`. The result is a number with no unit, and the bound word ("low limit"/"high limit", "below"/"above") sits between the two numbers. `Round` also uses `JsonLine::FormatFloat` for group voltage, group current, temperature and the lowest and highest cell, then appends " V", " A" and " °C" as literals. `FormatFloat` is a serializer for the JSON output, so its formatting probably suits machines better than people, and the text never knows which quantity a number is.

I plan to route all of this through a small `ValueText` helper that knows each quantity. `ValueText::WithUnit(name, value)` looks up the quantity by the same name the alarm evaluator reports, formats the value suitably and appends the unit. In `Round` I pass the fixed names "group_voltage", "group_current" and "temperature", so the summary and the alarms share one table. I could instead keep the hand-typed suffixes in `Round` and add a name-to-unit switch inside the alarm code. That would leave two places deciding how a voltage reads, which is the drift I'm trying to remove.

The cell range is the awkward case. Writing "3.1 V..3.4 V" is noisy, so for `lo` and `hi` I use `ValueText::Of(Kind::kCell, …)`, which gives the number alone, and keep a single trailing " V". That only works if `Of` and `WithUnit` format a cell value identically, which I need to make sure of. Alarm names come from configuration, so `WithUnit` has to do something sensible for a name it doesn't recognise, probably print the plain number. I still need to check every name the evaluator can produce against the table. `Standing` still returns "none" when nothing is standing.

Tests should pin down the following. An alarm and a clear line for a cell-voltage alarm carry the unit on both the value and the limit. A standing list with two entries still joins them with "; ". The round line keeps its shape ("string … , current …, temperature …, N cells lo..hi V") with the units now coming from the helper. An unknown alarm name still produces a readable line.